The formatted-I/O death tests break once the run-time is built for Windows. They expect every diagnostic line to end in a bare "\n", but the Windows console uses its own line end. The malformed-format test also fails for a second reason: the file name it expects in the "unit 20 named …" line differs from the one the child process actually uses. These tests should pass on Windows as well as on the existing platforms, and they should check the exact message text on each platform rather than loosen it.

Today the expected stderr in these tests is written literally with "\n": "^startio: error in format\n", "^fmt: error in format\n", "^fmt: end of file\n", and the long multi-line message in MalformedFormatIsAnErrorNotACrash. On a Windows build the run-time ends console lines with SYS_CONSOLE_LINE_END, so those anchored regexes stop matching. The shared test support now has console_text, which turns each "\n" into the platform line end. I'll pass every expected message through it before adding the "^" anchor. In the malformed-format case the order matters: console_text has to run before escaped, so any CR becomes part of the literal that escaped quotes.

The second problem is the file name. The loop calls temp_name() for each format. That function picks a random name with mkstemp. A death-test child may run the whole test again from the start, and then it draws its own random name. So the path in "unit 20 named <path>" differs between parent and child, and the comparison fails even though the run-time is right. One option is to build the expected regex so it accepts any path, but that gives up checking the real diagnostic. I'd rather have a name that is the same in both processes: temp_directory() plus a fixed prefix plus the loop index. The index keeps the formats apart. Since the name no longer comes from mkstemp, a file could be left over from an earlier run, so I unlink it first. That way written() starts from a missing file in both parent and child. temp_directory() also follows TMPDIR or TEMP instead of a hard-coded /tmp, which matters where /tmp doesn't exist. To use the index I'll switch the range-for to an indexed loop over the array.

The other death tests in this file only need the console_text wrapping. Their regexes anchor at the start only, so nothing else about them changes. The runtime death tests elsewhere need the same treatment. The regex in NoUnitYet probably also needs a form that still works after the newline conversion. Those belong in the same pass.

The result should be that these tests pin the exact first line, or whole message, on each platform. That includes the real temp path in the malformed-format message. A stray bare LF on Windows, or a missing CR, should still make them fail rather than be tolerated.